Every fetch today opens its own connection and closes it at the end. A run of downloads from the same host therefore pays a new DNS lookup, TCP connect and full TLS handshake every time, which is slow and hard on the server. I want a way to keep connections open between exchanges through an `HttpSession` passed to `FetchToFile`. TLS sessions should be resumed and HTTP/2 used over TLS. An idle connection that the server has closed should not count as a failure. Worker threads should be able to share DNS and TLS session caches. Fetches made without a session must behave exactly as they do now.

Right now `PerformOnce` builds a fresh easy handle with `curl_easy_init` on every call. It sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` and asks for HTTP/1.1, or 1.0 when `request.http10` is set. The handle is destroyed at the end of the call. libcurl keeps its connection cache inside the easy handle, so nothing can carry over to the next request. The DNS cache and TLS session cache die with the handle too.

My plan is to give the session a long-lived easy handle and reuse it across calls. When the caller passes a session, `PerformOnce` uses that handle instead of creating one, and it skips the fresh-connect and forbid-reuse options. When there is no session, or the session's handle failed to initialise, the code falls back to a private handle with the old options. So the default path stays as it is.

For sharing across threads I considered sharing connections through a curl share handle. I settled on sharing only `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. Each session keeps its own connections and is used by one thread at a time, while sibling sessions made with `SharingCaches` hold the same `shared_ptr` to the caches. libcurl needs lock callbacks for this. I use an array of mutexes sized `CURL_LOCK_DATA_LAST` and indexed by the lock data.

Destruction order matters here. In the caches class the mutexes are declared before the share handle, so the share is cleaned up while the locks still exist. In `Impl` the easy handle is declared after the caches, so it is destroyed first and leaves the share before the share can end.

Several details need care. The options point at this call's header list, sink and receiver, all of which are locals. After the perform I therefore `curl_easy_reset` a kept handle. Although that reset keeps the handle's share, I set `CURLOPT_SHARE` again on every call. For HTTP/2 I use `CURL_HTTP_VERSION_2TLS`, and only on kept handles, so plain-http requests stay HTTP/1.1 byte for byte; `http10` still wins. To tell the caller whether a connection was reused, I read `CURLINFO_NUM_CONNECTS` and treat zero new connects on a kept handle as reused. The caller can then force a new connection with a `freshConnection` argument. Probably the retry logic in `FetchToFile` uses this pair to redo a request that failed on a stale reused connection without counting it as a failure, and that caller still needs a look. `BodySink` also gains the `newFileOnly` flag from the request here. The non-curl backend gets a stub session that keeps nothing and always reports `reused` as false.

Tests should drive the simulator with keep-alive enabled. Two GETs through one session to the same host should use one connection and one TLS handshake, and the simulator's handshake counter can check that. A session created with `SharingCaches` should resume TLS on its own connection. A server that closes the idle connection, for example because `keepAliveIdle` is short, should still give a successful second fetch. Fetches without a session must still close their connection. A plain-http request through a session must still go out as HTTP/1.1. Separately, `newFileOnly` should refuse to write when a link already sits at the target name.